Databases created before the unshown-alarm indexes were added to the schema still lack them. Queries for unshown alarms and the high-risk alarm counts then read the whole alarm history. The database update should add these indexes to existing databases, and running it again on a later start must do no harm.

TDataBaseUpdate already carries old databases forward and runs each statement through ExecuteConfigInfo. A database made before db/schema.sql gained the partial indexes on T_AlarmInfo and T_AlarmGWRY never gets them. Queries on unshown alarms, and the high-risk count that now asks for a time range rather than a LIKE pattern, probably fall back to full scans there. I want a step that issues the same two CREATE INDEX statements, with the same columns and WHERE clauses as the schema, using IF NOT EXISTS. That keeps it idempotent on new databases and on repeated starts without any version bookkeeping. I run both statements even if the first fails, and I report failure if either one does. Where this step is called from the update sequence still needs checking.

The test starts from a version-zero database and calls the step. It then checks that both index names are taken by trying to create an index under each name and expecting that to fail. Last, it calls the step again and expects it to still succeed.